Long audio windows are costly to align today. The decoder keeps the same cap on active tokens per frame however many frames a window has, so a long window's decode takes far more time and lattice memory than a 20 s one. The total work per decode should stay bounded whatever the window length.

Today decoderConfig takes only the beam and always sets max_active to kMaxActive. Cost grows with frames times active tokens, so a window ten times longer costs about ten times more. I want the per-frame cap to shrink as the frame count grows, so that frames times tokens stays within 2000 × kMaxActive, the budget of a 20 s window at 20000 tokens. It must never drop below kMinActive. A zero frame count would divide by zero, so a non-positive count gets the full cap. This is a pure rule that needs no decoder, so it belongs in this header next to alignmentBeam and retryAllowed, where it can be tested directly.

decoderConfig then has to take the frame count, and its callers in alignWords pass it. The result is truncated, so 2001 frames give 19990 tokens and 14000 give 2857. A test should pin down the exact values: 20000 from 0 frames up to 2000, the drop just above 2000, the floor of 200 from 200000 frames onward, and no overflow at 2000000000 frames.